The document's operation log is kept as UTF-8, but serial numbers and kind names come from files and instruments as code page 932 bytes. Today those texts get mangled or re-encoded in the log. The stored bytes should be kept exactly as received and only decoded when shown.

The document header comments operationLog as "UTF-8, lines end in CR LF". Title has no comment at all, and the comments on kindName and serialNo say nothing at all. Serial numbers arrive from the instrument as raw code page 932 bytes, and some of them, like a run of 0xFF, are not valid in either encoding. Mixing those bytes into a UTF-8 log either corrupts them or forces a lossy conversion. History saving then converts the log to code page 932 a second time. I want one rule: operationLog and SensorEntry texts hold code page 932 bytes as stored, decoded through DisplayText only for showing. title stays UTF-8. The alternative of converting every serial to UTF-8 on arrival would lose bytes that cannot round-trip.

Several other places follow from this. AppendLog converts its UTF-8 text once and takes stored bytes verbatim. SaveHistoryText writes the bytes unchanged. TakeOverHistoryEdit has to refuse an edit that code page 932 cannot hold. Existing tests that search the log must search it decoded. New tests should check that serials keep the instrument's exact bytes, appear in the log byte for byte, and show up decoded in the sensor list, for example "FILEｱｲ".